Many source files in the UI code declare their own local namespace aliases, `td` for tonvel_design::core and `tw` for tonvel_design::widgets. That is repetitive and can drift apart from file to file. We want the short names declared once per layer and shared, so every file spells the design names the same way.

This views file opens namespace tonvel_ui::views and then declares `td = tonvel_design::core` and `tw = tonvel_design::widgets` itself before its anonymous namespace. The same two lines, or one of them, recur across many core and views sources. Each copy is harmless alone, but together they add noise, and one file could pick a different alias. I plan to gather the aliases into one shared header per layer, a core one and a views one. Then each file includes the header that matches its namespace and drops its local declarations.

For this file I add the views header next to the other tonvel_ui/views includes, keeping them alphabetical, and remove both aliases. The views header probably has to supply both `td` and `tw` inside tonvel_ui::views, because this file relied on both. A file like waveform_view uses only `td` and takes the core header instead. I will need to check that this works inside the views namespace: it works if the core header's alias can be reached from views code, for example through a declaration at tonvel_ui scope, but not if it lives only inside tonvel_ui::core.

Some sibling files declare `td` inside their anonymous namespace. Moving the alias to namespace scope means every `td::` and `tw::` name must still resolve as before. It must also not clash with any `using td::ColorToken` that comes after it. There is no runtime behaviour to test. A clean build of the full UI target and its existing tests is the check that matters.